The PNG benchmark only measures decoding in a warm loop inside one process, where caches are hot, the heap is already faulted in and every library call has been resolved. That is not how a viewer opening one picture sees a decoder. I want each decoder we compare against (ours, stb, and libpng and spng when they are built) also timed on a single decode in a freshly started process. Start-up and reading the file should not count. This would show whether our decoder's warm-loop advantage survives a cold first decode, which is the case users actually hit.

Today the benchmark registers a warm decode for each case and each available implementation, such as qmDecode and libpngDecodeBench, plus encode benchmarks. It ends with BENCHMARK_MAIN and a file-scope `registered` constant that calls registerAll during static initialisation. Every iteration runs in the same process after the first, so the numbers show steady-state throughput. They say nothing about the first decode in a new process, where the page cache is warm but the CPU caches, the heap and the lazily bound dynamic symbols are not. Those first-call costs are what opening a single image pays, and a loop averages them away.

To measure a genuinely cold decode I have to start a new process, and the simplest child to start is this same binary. I give main a mode: when called as `--decode-once IMPL FILE` it reads the file, times a single decode with steady_clock, prints the seconds and exits. That keeps the exec, loader start-up and file read outside the measured span and leaves only the decode. Setting up the decoders in a separate helper program would duplicate the libpng and spng glue and the build conditions. Timing the whole popen from the parent would mostly measure process creation, which swamps the decode. So the parent reads the child's printed value and hands it to SetIterationTime under UseManualTime. A fixed 15 iterations keeps the run short, since each iteration spawns a process.

BENCHMARK_MAIN can no longer be used, because the flag has to be checked before benchmark::Initialize sees it. I write main out in full. Registration moves from a static initialiser into main, which also keeps the child mode from registering anything it doesn't need. The decode-once helper mirrors each implementation. qm checks that the result is non-null, libpng that its output is non-empty, spng that spng_decode_image returns zero, and stb that stbi_load_from_memory returns pixels. The libpng and spng branches sit under the same QM_HAVE_ macros as the rest. An unknown or unbuilt implementation returns false, so the child exits nonzero.

The cases are generated in memory, so the child needs them on disk. I write each one lazily into a temporary directory keyed by the pid, so concurrent runs don't collide, and remove it after the benchmarks finish, ignoring errors. The command comes from /proc/self/exe, which ties this to Linux. It also includes unistd.h for getpid, so that seems acceptable for a benchmark. Paths are pasted into a shell command unquoted. That is fine for a temp directory plus case names, but I should probably check that no case name contains spaces.

Several failures should skip rather than report garbage: popen failing, fscanf not reading a number, pclose nonzero, or a negative time. Each of these calls SkipWithError and breaks the loop. Items processed are still reported as iterations times pixels, so the fresh-process rows compare directly with the warm ones. The decode in the child must write its result somewhere it is used, or the optimiser could drop it. Returning a bool derived from the output covers that.

This is benchmark code, so there is no unit test as such. What I'd check by hand is that `--decode-once` with each implementation prints one positive number and exits zero, and that a bogus implementation name exits nonzero. I'd also confirm the fresh-process rows appear for every built decoder and that the temp directory is gone afterwards.